A referee, the copy of the game that checks a room's match for nobody to watch, still builds everything a visible game needs. It copies the land and background pictures, makes the land tiles, and draws every frame into a buffer no one looks at. That wastes memory and time in every room. The referee should play on the land picture exactly where it already lies in memory, with no background or tiles, and draw nothing. Its game state, including the random numbers drawing uses up, must stay identical to a shown game, or the checksums will not match the players'.

Today a World is only ready once Load or LoadPictures has copied both pictures, made the land tiles and worked out the parallax from the background and display sizes. World::Draw then locks the back buffer and lays the backdrop, the land and the entities onto it. The entities go through DrawAll, which takes an Image reference. It walks the list and calls Draw on each entity, leaving out spent bombs when flyingOnly is set. A referee goes through all of this, although nothing it renders is ever shown.

I can't simply stop drawing, because drawing is not purely visual. A tank's Draw takes a probe colour from the random numbers, one per tank drawn. A tank out of the match takes none, and bombs, spent or flying, take none. If the referee skipped Draw outright, its rand stream would drift from the players' and every later random choice and checksum would diverge. So skipping has to take exactly what drawing takes. That needs an entity-level SkipDraw, which I'll have to check in the entity code.

I could draw into a scratch image to keep the side effects, but that costs the very memory I'm trying to save, and an unseen display's back buffer has no pixels anyway. A separate loop for skipping could also drift from DrawAll's filter over time. So DrawAll will take an Image pointer instead. It applies the flyingOnly filter first, then either draws into the target or, when the pointer is null, calls SkipDraw on the entity. Both paths then visit the same set of entities. World::SkipDraw runs DrawAll over tanks and bombs with null and the same flags as DrawEntities, with removeSpentBombs for the bombs. DrawEntities just passes the address of the back buffer.

For loading, a new LoadUnseen takes ownership of an Image pointer and makes it the land picture as it is. There is no copy, no background and no tiles, so the pages the forking referee read can be used in place. Parallax is set to zero, since there's no background to follow. Because it owns the picture, every failure has to delete it: unusable lists, a null picture or null pixels, and a missing display or one with zero size. An unseen flag records that the World was loaded this way. The constructor initialises it, and Load and LoadPictures reset it so a reloaded World is shown again. Draw checks the flag first and falls back to SkipDraw, so a stray Draw on a referee neither crashes on missing tiles nor changes the random stream.

Other behaviour still has to work on an unseen World. Camera clamping should use the land picture's size, and carving should cut the land picture even when there are no tiles. RefillTiles with no tiles needs a look to confirm it does nothing. The caller side also has to change: the game code loads the unseen pictures for a referee, keeping only the background's palette and hash.

Tests should pin the random-number count. After a fixed seed, Draw and SkipDraw must both leave rand where it would be after one call per tank still in the match. That covers all tanks, some out, all out, and a flying bomb. For LoadUnseen, the World must keep the same pixel pointer it was given, make no land rows, clamp the camera to the picture, and carve into it. Draw on it must take what SkipDraw takes, and it must return 0 when given a display with no size or a null picture.